When `ab` runs interleaved rounds on a terminal, the rounds' progress and the A/A noise summary show, and each side's own report stays hidden. That works when both sides are this program's pairs. It is not covered when each side is a separate program, such as an older build that reports no step units, run as a whole process each round. In that case the sides' own reports, for example "Mean Average", must not leak into the terminal output. The terminal view should look the same in both setups.

The test ATerminalShowsTheRoundsProgressAndNothingOfTheSidesReports today runs `ab --size 2000 --runs 2 --rounds 8` once, with no `--base` or `--new`. So it only covers rounds made of pairs inside this binary. It checks for "[interleaved, 8 rounds]", "(an A/A run)", the "parallel sort: the rounds' ratios spread by" line and " could be called". It also checks that neither "new/base" nor "Mean Average" appears. The other round kind is not covered: each side is a whole process whose printed report a round has to read and then drop. That is the path where a side's own report could reach the terminal, so it is the one that needs the guard.

I want the same expectations to hold across both setups, so I loop over two argument sets. One is empty. The other is `--base older --new older`, where `older` is a script made with the fixture's `script` helper. The script unsets QSB_STEP_UNITS and execs bench_binary with its arguments, which makes it behave like a build that answers no units. Both sides point at the same script, so the run is still an A/A run, and the "(an A/A run)" and spread lines should still appear. I build the arguments with the `with` helper on the `words` type. I should check that `with` concatenates the way I expect.

The "Mean Average" check is the one that matters most for the process path: a round's captured report must be parsed, not echoed. "new/base" still has to stay out, because per-round lines are meant for logs and pipes. If the process path prints a side's report, or fails to detect the A/A case when both sides name the same program, the production code will need changing as well. That still needs a look.